The acquisition link needs a command callback from its owner today. A file handed over as number 1 gets loaded only when the link fires a Reload command through that callback, so loading a handed-over image depends on whoever wires up command dispatch. I want the link built from just the window, the program and the host. Hand-overs should go to the application, which loads number-1 files from the event loop after the reply has gone out. The link tests should check that outcome directly, without recording commands, and must still clean up any quib process they started.

Right now AcquisitionLink takes a std::function<void(int)> runCommand, and the link test supplies a lambda for it. The lambda records every command id in a vector and calls LoadImage when it sees command::kReload. The test then asserts on that vector. It expects no commands for a bad-pointer frame, "no Reload for number 2", and exactly one kReload after a number-1 hand-over. In effect the test checks how the load gets scheduled, not that the load happens.

The trouble is that loading a handed-over file goes through a GUI command id and a callback the owner must supply, and the Reload path reads whatever path is set at that moment. I am moving the decision to the application. The link will build a pending hand-over and pass it to ReceiveHandOver. Files that must wait go into program.handOvers.waiting, and the host is asked to schedule a drain. The link's PostDrain answers that with a zero-delay timer, which runs HandleNextHandOver until it hands back no kind. One could keep the callback and pass a path with the Reload, but that still ties the load to a command id and to UI state at dispatch time. The queue keeps the order of arrival in one place. LoadImage will also take the path as an argument, so nothing has to be set on the program first.

Because of this, the test's host gains two overrides. WatchAcquisitionProgram forwards to link->WatchQuib, and PostHandOverDrain forwards to link->PostDrain. The constructor calls drop the callback, and the includes for command_ids.h and image_commands.h go away because nothing in the test uses them now.

There is one edge case to handle. The link now records the peer process id of each connection. When the test itself sends frames that open a session, the session probably ends up watching the test process as quib. The LinkBench destructor currently sends SIGKILL to any positive QuibPid, which in that case would kill the test runner. I will skip the kill when QuibPid equals ::getpid(). Since the link now stops watching from AfterHandled when a session ends, the shutdown path on OnQuibEnded also needs checking against the test's expectations.

The test should still pin the timing. For number 1, the reply (result 1) goes out while the image is not yet loaded, and the image becomes loaded later, checked with WaitUntil as the event loop drains. For number 2, the file loads before the reply, and 1035 releases it on the same stream. A bad-pointer frame returns 0 and shows the "Error 423: Bad pointer" message with no icon. Oversized copy-data and unknown messages still end the stream. The assertions on command ids go away, because the loaded state is what I actually care about.